Parts of the copy code no longer match the project's formatter output. Statements that now fit on one line are still wrapped, as if for an older, narrower limit. The source should match what the formatter produces, so format checks pass and later diffs show only real changes.

In this file, two statements are wrapped more tightly than the formatter now wants. In OpenDestination, the `::open` call is split so its flags run onto a second line. In CopyWhole, the assignment from `job.mover.Move(...)` breaks after the `=`. Both fit within the current column limit. In the first, the statement still takes two lines, with the whole `::open` call moving onto the second; in the second, the whole statement fits on one line. I am letting the formatter decide these layouts rather than wrapping by hand, so the result is repeatable. The arguments must stay exactly as they are: O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW with mode 0600, and the chunk size kCopyChunkBytes.

The same formatter pass reaches other files. A header declaration and some expressions get joined, and the includes in the copy_file test are reordered so gtest sorts after fcntl. That file does not change behaviour, so it needs no new test. The project should still build, the existing copy tests should still pass, and a formatter check over the tree should report nothing left to change.